The key-settings test covers only one answer to the question that comes up when captured keys clash with the reset and load shortcuts: it presses Yes and checks that the keys reach the settings file. The No answer is never tested, though it should leave the Keys dialog open so the user can change the keys. The test also still saves a screenshot that nothing reads. The test should cover No first, then OK again and Yes, under wine without a window manager.

Today the test captures eight keys, including R and U, tabs to OK and presses Return. It waits for the question box titled Korvanta, saves a root screenshot with import that nothing uses, focuses the box and presses Return to accept. Then it closes through the File menu. The step where the user answers No, which should close only the question and leave the Keys dialog up, is never exercised.

I will answer No first with the fixture's button helper, at the point 180, 80 of the box where I expect No to sit. That position probably needs checking against the box layout. Then I check with xwininfo that the box is no longer viewable (stop 7) and that the keys dialog still is (stop 8). Next I click OK on the keys dialog at its offset. The trap is that under wine without a window manager the keys dialog does not get the focus back, so a click on OK may only focus the button. So if no window named "Korvanta" appears in the root tree, I press space to push the now-focused OK. After that, waiting for the question again gets its own stop code (9), and the old Return-on-Yes path and the settings-file check follow unchanged.

A pure keyboard answer would depend on which button starts with the focus. Clicking plus a space fallback is sturdier and matches the helper's own approach. The test should pin down that No keeps the dialog and its captured keys, and that Yes afterwards still writes them at exit. The comment above the test needs updating to match.